The test that checks a capture file which cannot be made raises an error proves nothing when the suite runs as root, because root writes into a read-only folder anyway and the test then quietly passes. It should exercise the failure for every user, including in root containers.

Today the test makes the work folder read-only with chmod 0500, runs GetConsoleOuput, and reports "no error raised" only when geteuid() is not 0. As root the write succeeds, so neither the no-error branch nor the expected ConverterError branch is checked. Permission bits cannot fail reliably for root. A path collision can: if a plain file sits where the work folder has to be, creating the folder fails for any user. The runner probably resolves its work folder as a tessaly folder under XDG_RUNTIME_DIR. I still need to confirm that in the runner code, and make it honour that variable if it does not yet. So I set XDG_RUNTIME_DIR to a fresh "elsewhere" folder and write a file named "tessaly" inside it.

With that, the root exemption goes away and a missing error is always a failure. The final chmod back to 0700 goes too. The test must still pin down that this is a plain ConverterError, not a ConverterStartError, so I reword that failure message to "raised as a start failure". It must also pin down the exact text with the quoted command line. One thing needs a look: setenv is not undone here, so the fixture probably has to restore XDG_RUNTIME_DIR to keep later tests from seeing the blocked folder.